When a relayed session drops without a reason, the viewer blames the other machine. A relay may also have closed it, for example because it stopped or dropped the pair, and this end cannot tell which happened. The message for a reasonless loss on a relayed session should name both possibilities so users don't wrongly blame the host.

Today, when an Ended event arrives that was not ended by the peer and carries no reason, `ConnectConsole::handle` sets `lost_` to `kConnectionLost`. That text says the other machine closed the connection without ending the session, meaning it crashed or the network went away. That is fair for a direct link. Through a relay server or relay node, though, the relay itself may have stopped or dropped the pair, and nothing on this end distinguishes that case. I'll add a second message that names the relay. I'll also add a `relayed_` member, set in `connected()` by comparing `info.peer.path` against `path_text` of `Route::RelayServer` and `Route::RelayNode`. Comparing against the transport's own text keeps the check from drifting from how paths are named.

Only the reasonless case changes. An explicit reason such as the 45-second silence still prints as given, and the peer's goodbye is untouched. Tests should cover a relayed link that stops without a reason and get the relay wording, a relayed link with a reason that keeps that reason, and a direct link that keeps the old text.